Meshes whose groups show the same vertices with different faces or appearance cost far more memory than they should. Drawing a triangle in a second colour or texture, or drawing its back face, means copying its vertex records into a new group. I want a mesh to be able to add a group that uses the vertices of an existing group, either in the same mesh or in another mesh of this layer, and gives it its own faces, colour, texture, material and quality. Callers must never be able to tell that the vertices are shared. Writing to one group's vertices must not change any other group, and the vertices must stay valid whichever mesh is released first.

Today cRMMesh::AddGroup checks its arguments and checks the face indices against VertexCount. It then emplaces a cGroup whose constructor builds a fresh cRMGroupData from the vertex count and face data. Every group therefore owns its own records, and there is no path by which a group can take another group's records. cRMGroupData is being reworked so that it holds its vertex records in a reference-counted object, with copy-on-write. That is where the sharing lives. The mesh side only needs a way to build a group from an existing cRMGroupData plus new faces.

The new method must apply the same validation as AddGroup: null checks, the VerticesPerFace and index checks, and catching bad_alloc. The only differences are where the vertex count comes from and how the data is built. I don't want to copy all of that, so I'll move it into a private template, AddChecked. It takes the count and a callable that produces the cRMGroupData. AddGroup passes its own count and a lambda that builds fresh data. AddGroupSharingVertices does a dynamic_cast on the source to cRMMesh and returns D3DRMERR_BADOBJECT for any other implementation, because only meshes of this layer have records to share. It looks up the source group with Find and returns DDERR_INVALIDPARAMS if the group is missing. It passes that group's vertex count and a lambda that builds the data from the shared source. To allow this, cGroup's constructor changes to take a cRMGroupData by rvalue, and the header needs to include utility.

There is one trap. The source group may be in this same mesh, and the lambda holds a reference into mGroups. If I emplaced and built the data in place, the vector could reallocate first and leave that reference dangling. So AddChecked builds the data into a local before calling emplace_back and then moves it in. I'll add a comment saying why. A null pSource also has to be refused before the dynamic_cast.

Tests should cover sharing within one mesh, including when the array has to grow, and sharing across two meshes. They should show that indices at or above the source group's vertex count are rejected. They should show that writing vertices to either group leaves the other group's reads unchanged, and that a group still reads correctly after its source mesh is released. A foreign mesh should get BADOBJECT. Reading each face's records through GetGroup's indices is the natural way to check back faces that reuse the shared vertices.